The heard-calls list in the UDP window drops the wrong calls once it is full. It evicts in the order this window first listed calls, so a station heard all evening is thrown out as "oldest" while a call heard once goes on taking a slot. A call the user deleted and that was then heard again can be evicted early. Absurdly long texts arriving as calls are listed and crowd out real ones. When the list is full, the calls heard least recently should go, and junk-length calls should never be listed. The trace memos should all be bounded the same way.

Today ProcessWsjtReceivedcall inserts a call only when FT8CallSpotted says it is not yet listed. It pushes the text onto m_heardOrder, a deque of what this window inserted. Then dropOldestHeardCalls pops from the front while the list holds more than kHeardCallsKept entries or m_heardChars exceeds kHeardCharsKept. A call that is already listed and heard again changes nothing, so its place in the deque still reflects when it first arrived. That is the core fault: eviction is first-in-first-out, not least-recently-heard. The deque also keeps entries for calls the user deleted. If such a call is heard again, the stale front entry later removes the fresh row, because the check only asks whether the key is still indexed. The periodic compaction of the deque papers over its growth but not over that.

I want a true recency order. I'll turn m_heardIndex into a hash from key to a small HeardCall record holding the row count and an iterator into a std::list of keys, m_heardRecency, with the least recent at the front. A call heard again is spliced to the back in constant time. Keeping the deque and pushing a duplicate on every hearing would need the same stale-entry compaction and would grow with band activity, not list size. Because indexHeardCalls already follows the list box's model, it is the one place that adds a key to the order on its first row and erases it when its last row goes. A call deleted by hand therefore leaves the order at once, and a re-heard one rejoins as the latest. Rows typed in by hand join as the latest too.

rebuildHeardIndex has to keep order across a model reset. I'll swap the old list out, reindex, and splice the previously known keys back to the front in their old order, so only genuinely new keys count as recent. Eviction then takes the key at the front and finds its row through a new heardRowOfKey, which matches by heardKey rather than exact text, since one key can stand for spellings differing in case. Deleting the row lets the model signal retire the key. If no row is found, I'll drop the key directly so the loop can't spin.

The character budget existed only because huge texts could arrive. I'd rather refuse any call longer than kHeardCallMaxChars (32). No real callsign comes near that, and with the count cap the held text is bounded anyway, so m_heardChars and kHeardCharsKept go.

Separately, the trace memos get a shared treatment. Instead of this window setting its own block limit with kMemoMaxLines, it and the other forms that write trace lines (the Nuvora memo, the debug form's Memo11) will bound their memo and append through platform::boundTraceMemo and platform::appendTraceLine in a new tracememo header. The window's header also needs the deque include swapped for list.

Tests should drive calls over the socket in batches small enough for the receive buffer. Fill to exactly 10,000 with K1ABC heard first and again late, G4OLD heard only first, and VE3DEL deleted and then re-heard. Three new calls must then evict G4OLD, C0X and C1X, while K1ABC, VE3DEL, C2X and the newcomers stay and the list stays sorted case-blind. A second test should mix real calls with over-long ones and check that none of the long ones is listed.